The price scale stretches to include horizontal levels and bands near the bars, anywhere within four bar-spans. One drawn line can squash the candles into a thin strip, and the view changes as drawings come and go. The vertical scale should fit the visible bars only, with a slightly wider margin. A user who drags the price axis should keep the range they set, and a double click should return to the fitted scale. A flat run of bars still needs a readable span around its price. Bad user ranges should be ignored.

Today FitPriceScale takes the visible bars' range and widens it to take in any drawing prices within four spans of it. With SmallChart's bars at 100..200, that means anything from -300 to 600. A line at 300 pulls the scale to 88..312, and a band with edges at 250 and -100 pulls it to -121..271. Only far-away or non-finite prices are skipped. With no drawings the margin is 6 % each side, which gives 94..206. The price axis tests also cover SpreadRows, which lives in price_axis.h.

That widening is why the picture jumps. Drawing a level near the bars rescales every candle, and deleting it rescales them back. The candles are what the user came to read. Levels that fall outside the view can be shown as flags on the axis rather than by stretching the scale. So I am removing the drawing pass from the fit completely, and not just tightening the reach. Any reach would still make the scale depend on drawings. The margin goes to 8 % each side, so 100..200 fits as 92..208. The PriceRows expectations move with it: PriceY(208) is row 0, 150 stays at 112, and 92 is at 224.

The other half is a scale the user sets. The chart gets an optional price range. When it is present and usable, FitPriceScale returns it exactly and ignores both the bars and the drawings. The case with a line at 300 and a user range of 150..400 must give 150..400. An inverted range such as 400..150 is not usable, so the fit falls back to the bars. I will make the check reject non-finite values and low ≥ high too. The web layer probably validates the same way, since its tests refuse a range of 5..5, NaN and 1e999. The renderer should not trust that, though, because a chart can arrive with a stored range.

Fitting to bars alone exposes the flat view. Without drawings to widen it, forty bars all at 21500 would have zero span. I need to check what the present code does with a zero span; the test will pin the wanted behaviour. The fit should give a span around the price, with low below 21490 and high above 21510. InScale should then hold for 21500 and fail for 21600. I am deliberately not fixing the exact numbers, so the padding rule can be tuned later.

Other code moves with this. SpreadRows is being moved out to a label-layout header, so its table test leaves this file, and the price_axis.h include goes too. The test probably belongs next to that header now. The axis drawing now gathers its flag rows through a helper. It also suppresses a tick label when a flag would cover it, since flags are now the way out-of-view levels show up. The page frame reports the scale's low and high and whether it was fitted. View changes accept low/high or fit=1, so that a drag or a double click on the axis reaches the chart.

The table test keeps its shape but gains a user-scale column, and each case copies SmallChart and sets the optional range before fitting. The cases are the bars alone, a line above the bars, and a band, all at 92..208. Then come a valid user range that wins over a drawing and an inverted one that is ignored. The flat-bars check follows the table. WithoutVisibleBars and the tick tests stay as they are.